The project-folder window's header mixes vague member names like projects_, total_ and reqAccess_ with styling and grid setup piled into the constructor. Its sibling windows are getting the same cleanup. I want clearer names, shared design values and the grid setup broken out, so all these windows read alike and are easier to maintain.

Right now the class keeps a QComboBox* projects_, a QLabel* total_ and a QLabel* reqAccess_. Next to model_ and priceNote_, those names don't say what the widgets are. projects_ sounds like a collection of projects, not a combo box of project names. total_ and reqAccess_ are the labels that show a total line and a required-access note. I'm renaming them to projectNames_, totalLine_ and reqAccessNote_.

I'm also adding a Design design_ member, with the views/kit/Design.h include. That probably gives the window the same shared look values the add-to-project and custom-text windows are getting, instead of values picked per window. The grid work moves into a private SetUpGrid(), matching the add-to-project window.

Every use of the old names in the matching source file has to be renamed, and I still need to check whether anything outside the class reaches these members. Behaviour should not change. A test should confirm that the combo box, the total and access labels and the grid still fill and refresh just as they did before.